The radio only ever plays the built-in simulated tuner, even on a machine that has a real FM receiver. It should pick a real receiver when one exists, and otherwise fall back to the simulator. Users should be able to force a choice with --tuner=SPEC or FMRADIO_TUNER. RDS data from whichever tuner is in use should reach the RDS decoder. The program also needs to know whether the tuner handles volume and mute itself, so sound output can take them over when it does not.

Today backend() in the radio driver wrapper holds a function-local static pointer set once to SimulatedTuner::instance(). The comment there already expects a real-device back-end to be picked in that spot someday. Every radio_* call forwards to that object. Nothing else can set the back-end, and nothing links tuner output to RDS reception.

I'll turn the static into a file-scope pointer that radio_use_backend can set, so start-up code can install its choice first. If the first driver call arrives before anything was installed, backend() asks the chooser to apply its default from FMRADIO_TUNER or "auto". I'm not doing the detection inside backend() itself because the command-line spec has to be known before any window opens, and a bad --tuner should end the program with a status. Only the start-up path can do that. When a back-end is installed, the previous one has its RDS sink cleared. The new one gets a sink that pushes each block into RdsReception, so no stale tuner keeps feeding blocks. The sink lives in TunerBackend, so every back-end reports RDS the same way. radio_has_volume_control and radio_has_mute_control just ask the back-end.

RdsReception also has to know which frequency its blocks belong to. radio_init reports freq when the result is at least -1 and 0 otherwise. I still need to check that -1 really means "tuned" for every back-end. radio_preset reports the preset frequency. Standby, close and the start of a search report 0, so stale station data is dropped. Tests should check that an installed back-end's blocks reach RdsReception, that a replaced back-end's blocks no longer do, and that each of those calls updates the tuned frequency.